The plain canvas defines its own rectangle, point, text-alignment and font types, even though the framework already has general ones for the same ideas. Code that draws on the canvas has to translate between the two sets: copying a control's font field by field and mapping alignments. Worse, two rectangle types in the same namespace get in each other's way as soon as both headers are included. The canvas should speak the framework's own rectangle, point, alignment and font types directly. Its text should keep rendering exactly as before: no anti-aliasing, and the same meaning for positive and negative font heights.

Today the canvas header declares its own TRect (Right and Bottom exclusive, with Width, Height and Contains), TPoint, a TCanvasTextAlign enum, and TCanvasFont. TCanvasFont is a struct of public fields: Name defaulting to Tahoma, Height -11, Color, Bold, Italic and Underline. Its ToQFont member turns off anti-aliasing and treats a negative Height as the em pixel size and a positive one as the cell height. These copies duplicate what the framework's Types.h and Font.h probably provide. They also keep canvas users from passing a control's TFont or rectangles straight through.

I will drop the local types, include the framework headers, make the canvas Font member a TFont, and have TextRect take TAlignment. I need to confirm that the framework TRect has the same exclusive-edge meaning and the Width and Height helpers. I also need to confirm that TAlignment uses taLeftJustify, taCenter and taRightJustify, because the alignment mapping in TextRect compares against taCenter and taRightJustify. The canvas-specific font conversion cannot stay a member of the font, because TFont is a shared class and it already has a general ToQFont. So I will make a free function that starts from source.ToQFont(), forces NoAntialias, and then applies the signed Height() rule. That keeps the canvas rendering rule in the canvas, not in TFont. A Height of zero still leaves the size alone, as the existing branches already do. Colour comes from the Color() accessor, not a field.

In the implementation, the anonymous-namespace ToQRect helper probably clashes with a conversion of the same name now reachable through Types.h. I will rename the local one to avoid ambiguity. Any code outside this file that builds a TCanvasFont or passes a TCanvasTextAlign still needs a look, because it will stop compiling.

The existing font test should move to TFont with SetHeight and the new conversion. It should still check that a cell height of 24 gives an ascent plus descent between 20 and 25, and that a height of -13 yields a pixel size of exactly 13. Together these confirm that the height semantics survive the move to the shared font type.